Per-model facts are duplicated as hard-coded type numbers across the code. The family B mouse emulator keeps its own default firmware numbers, and its own rule that OX8 skips the profile trailer check. These copies can drift from the driver's model data. The emulator should take both from the shared model data, and an emulated OX8 must still open without the firmware-too-old warning.

Today FamilyBMouse::defaultFirmwareVersion switches on raw type numbers, and type 18 returns 5. The driver's own default for 18 is 4, while the update policy calls OX8 firmware below 5 too old. So the emulator's 5 is a silent bump to dodge that warning, and nothing ties it to the policy. handleProfileWrite likewise exempts OX8 from trailerValid with a literal `m_mouseType != 18`. Since the driver and policy code are moving to modelRow, I'll read from the same row. The version becomes qMax(defaultFirmware, minimumFirmware), which states the intent of the old 5 rather than copying it. The trailer exemption becomes modelRow(m_mouseType).checksum.required.

For types supportsType rejects, I pass NoModel. The old fallback was 1, so the NoModel row's values need a look. A test should check that every supported type's emulated version does not trip isFirmwareTooOld. It should check that other types keep their old numbers, probably by comparing against the driver defaults. It should also check that OX8 accepts a profile write with a bad trailer while other family B models still reject it.